When buying a property from the listing screen is refused, the refusal is silently dropped: the screen just refreshes, and the player never learns why nothing happened. The refusal's verdict should be shown instead. Every caller of ActionOutcome should also have to decide explicitly what happens when an action gives nothing.

Today the buy handler in offerButtonTapped runs kBuyPropertyAction and updates getRandomProperties through ifValue<PropertyOffers>, but it ignores the returned bool. A refused purchase falls through to refreshPropertyScreen with the old offers, and outcome.verdict is never surfaced. The root cause is in ActionOutcome: ifValue's result and valueOr's implicit T{} fallback both let callers skip the empty case without noticing. I'm marking ifValue, holds and valueOr [[nodiscard]] and dropping the default fallback argument, so the compiler flags every such spot.

In this file, the buy path now checks ifValue's result and, on a refusal, returns through showVerdict(outcome.verdict) without refreshing. The market visit in viewDidLoad only needs the offers, so it takes valueOr(PropertyOffers{}) and reads an empty list when nothing is given. Other callers need the same kind of update: explicit fallbacks like valueOr(false), and ifValue results that are checked. A test should pin down that a refused purchase shows the verdict and leaves the list untouched, and that a successful one refreshes with the new offers.